Importing a bookmark exchange file gets several things wrong. Files with many entries of the same name, such as "Home", need sensible numbering, and importing the same file twice should add nothing. Large files give no progress and cannot be stopped. Names in files that mix character sets, or that declare one, come out garbled. Quoted addresses that hold markup or a ">" are cut short. The file dialogs show menu captions with their "&" access keys in the title.

Import should number repeated names in file order, skip numbers already taken, and treat an identical name and address as already there. It should show progress that Cancel can stop, keeping what was already imported. It should decode each name and address correctly, keep quoted values whole, and use clean dialog titles.

The import parser works on one decoded QString. Finder takes that text and a QChar and remembers its last indexOf answer so that forward-only searches stay linear. Tag names are QStrings too. Decoding the whole file up front means every entry is read in one character set, so a single Windows-1252 name in a UTF-8 file, or a file with no declaration at all, probably breaks some names. My plan is to read the file as bytes, since the markup is ASCII whatever the names are. Only names and addresses get decoded, each on its own. The declared charset (META CHARSET or the Content-Type form) is used, and a UTF-8 byte-order mark wins over a declaration that says otherwise. When UTF-8 is in effect but one entry is not valid UTF-8, that entry alone falls back to Windows-1252. Under a declared ISO-8859-1, UTF-8-looking bytes must stay two characters each.

Quoted values have to run to their own closing quote. A data: address can hold "<b>" and "&amp;", a single-quoted value can hold ">" and a double quote, and a folder's H3 can carry ICON="x>y" before its name. Unquoted values end at a blank or the end of the tag. A quote that is never closed still needs a limit, or one bad line would swallow the rest of the file. I will end it at the next entry markup ("<DT", "<DL", "</DL", "<H3") or at a line that starts with a tag, since no writer puts those inside a value. To keep this linear, Finder becomes a wrapper around a search function rather than a single character, so the same memo works for that scan too.

For repeated names, the rule is file order. The first "Home" with a new address becomes "Home (2)" if "Home" is taken by another address. "(3)" is skipped when it exists, and no number is left unused. An entry whose name, or one of its numbered variants, already holds the same address counts as existing, and so does a second identical entry in the same file. A second import then adds nothing. Folders like "Sub" start their own name space. Probing the disk for every candidate number would make thousands of "same" entries quadratic. A per-folder record of taken names and addresses keeps the cost per entry flat, and the benchmark with 1,000 to 20,000 equal names and up to 100,000 distinct ones will show whether it holds.

Progress is reported in bytes of the file through an optional callback taking (done, of). The steps must grow, end at the file size, and be fine enough that stopping at the third report leaves under a quarter of 3,000 links. Returning false sets cancelled and stops reading. Everything written so far stays on disk. The menu command drives a progress window titled "Import Favorites" with "Importing favorites..." and the file size as maximum. A cancelled import shows no message box.

Dialog titles come from the language file's menu captions. A lone "&" has to go and "&&" has to become "&", so "Im&port && Merge" reads "Import & Merge".

The tests pin down each of these. They check the exact file names and counts for 300 "Home" entries and an identical second run. They check the progress steps and the partial tree after a cancel, and the progress box steps through its responder, restored afterwards. They check a table of charset cases and a table of quoting cases compared against the whole tree, and the two dialog titles.